The preset combo box in the main window is only 96 pixels wide, so a long preset name gets cut off abruptly. Users cannot tell that a name is truncated, or which preset it is. Text too long for the box should end in "…" so the truncation is clear.

In the control table, IDC_PRESET is created as a plain Kind::Combo. CMainDlg::CreateControls turns that into an ordinary QComboBox placed at a fixed QRect. That box draws the current text clipped at its edge, with no hint that the name continues.

I'd rather not widen the box or grow it with the name. It shares a crowded row between the count label and the Save/Add buttons, and FitPresetRow already has to squeeze that row. A wider or growing box could push into the buttons.

So I'm adding a Kind::ElidingCombo. It is backed by a CElidingComboBox that elides its text, and CreateControls will build it for that kind. The table entry for IDC_PRESET switches to that kind, while the geometry stays the same. Every other combo keeps its plain behaviour.

The preset tests already find the box by id and call Choose and findText. Those should still work if the new class derives from QComboBox, which I still need to check. A test should confirm that an overlong name is drawn shortened with "…" while the item text itself stays whole.